All the code lives in one catch-all `mainProc` namespace, whatever folder it sits in. Names should follow the folders (files, conversion, base, platform), so that a reader can tell where a symbol belongs and name clashes between layers are avoided.

This file holds the whole-file copy helpers: an anonymous `CopyPieces` that reads a source handle piece by piece under a `Deadline`, and `CopyWhole`. It sits in `mainProc` like everything else. Its includes already point to folders, `files/FileSteps_win.h` and `conversion/ConversionSettings.h`. So I move it into `files`. The piece size comes from the conversion layer, so `kConversionPieceBytes` has to be written as `conversion::kConversionPieceBytes`. I qualify that one name at its use and do not add a using-directive, because a blanket import would blur the boundary the split is meant to make. The anonymous namespace stays nested as it is, and the copy loop itself does not change.

The other files have to move in step. The in-place rewrite code goes into `files` too and calls `CopyWhole` unqualified, so both must land in the same namespace. Its `WideToUtf8` and `RaisedError` calls need `platform::` and `base::` prefixes, and the numbering headers move to `conversion::detail` with `base::FixedPoint`. Callers of `CopyWhole` outside these files still need a look. The test is simply that everything compiles and links and the copy still behaves the same: short reads and piece-sized chunks.